Typing a number into a position row such as Left moves the control while the number is still being typed, and a value that would push the control off the window is quietly clamped instead. The edit should apply only once Return commits it. An out-of-range value should be refused with a message that gives the allowed range, so the user knows why nothing happened.

Today the editing-session test types "60" into the Left row and expects the button to be at x 60 at once. When it types "9999", it expects the button's right edge to sit on the window's usable width and the row to show the clamped x. So geometry edits are applied keystroke by keystroke, and off-window values are silently corrected. That surprises the user. A half-typed value like "6" briefly moves the control, and a mistyped value lands somewhere they never asked for.

I want the Left row to take effect only when Return commits it. A value outside the range should bring up one message: "Left must be between 0 and N for this control.", where N is the usable area's width minus the control's width. After that message, the button should stay at 60 and the row should show "60" again. The test has to queue an Ok answer on the prompter before pressing Return. It should check that exactly one message appears, and check the text, the unchanged x and the restored row. The handles should still follow the committed 60. How the grid holds and commits a pending edit, and whether other rows follow the same rule, still needs a look in the grid code.